The COTEPE day splitter silently drops any line whose CRZ is not a valid day. That covers placeholder lines with CRZ 000000, but also a CRZ above the table, a garbled one, or one that is not a number at all, so a real day's data can vanish with no error. A CRZ that cannot name a day should fail the split. Only the all-zero placeholder CRZ should still be left out. Separately, the placeholder lines the splitter writes should match the whole-file writer's, including the user number of the input's first E02 line.

Today bE12 and bByCRZ read the CRZ field with iNumber and ask CotepeDayTable::bValidCRZ. Any answer other than yes returns true, so the line counts as handled and is thrown away. bFindDetailDays does the same for E16 lines of kind "RZ": an invalid CRZ is skipped and the walk goes on. iNumber collapses everything into one integer. A placeholder's "000000", a too-large "005000" and a field holding letters or blanks end up in the same bucket, which is how a damaged day can be lost without a word.

I want one reader that sorts a CRZ field into three outcomes: a day of the table, the placeholder (the exact text PLACEHOLDER_CRZ, "000000"), or unknown. A day must fill the field's full width, right-aligned: leading blanks, then only digits, and the value must pass bValidCRZ. An all-blank field, a short field, a stray letter and a value above the table are all unknown. While accumulating digits I stop as soon as the running value exceeds CotepeDayTable::LAST_CRZ, so a long run of digits cannot overflow the int. Only the literal all-zero text counts as a placeholder. Something like five blanks then "0" parses to 0, fails bValidCRZ, and is unknown. That is deliberate: I would rather refuse an oddity than guess it is filler.

In bE12 and bByCRZ, a placeholder returns true (dropped, as before) and unknown returns false (the split fails). Lines whose COO falls in no day keep their current drop behavior. In bFindDetailDays, unknown now fails the walk. Without that, a detail-memory file whose "RZ" line is damaged would lose that day from the table before any line is written. The header's list of failures gains "a CRZ that cannot name a day", and its rules now spell out which lines are dropped and which fail.

The placeholder change is separate. sPlaceholder builds its line with cotepeplaceholder::sLine from the printer serial, letter and model only. I want the same line the whole-file writer produces, so I format it through cotepeplaceholder::vFormat into a FixedWidthLine, passing a user number as well. I copy the text with pszData() and uSize() and no longer add LINE_END myself. That assumes vFormat ends the line; it probably does, since the whole-file writer shares it, but I should confirm the CR LF is there. The user number comes from the first E02 line, positions 271 to 272. I only accept two digits there; anything else keeps NO_USER, "00". I take it in bShared, guarded by seenE02, so a later E02 cannot change it. In a detail-only input the shared part closes at E02, but the capture happens before that close, so it still sees the line.

I also weighed keeping iNumber and checking separately for "000000". That would still let "12a" or a value above the table parse to some number and pass or drop. Sorting the field's text directly is stricter and keeps the three outcomes explicit at every call site.

Tests should cover E12, E13, E17 and E18 with CRZ values of 5000, with letters, and all blank. Each should fail and leave no day file and no work file. An E16 "RZ" line with a bad CRZ in a detail-memory input should fail the same way. "000000" lines should still be dropped while the split succeeds. For placeholders: they should carry the first E02's user number; "00" when there is no E02 or its user field is not two digits; and the first E02's user when a second E02 follows. The day files should also pass the layout checker.